Three problems affect appends to the output file. First, two Quilo instances appending to the same file at once can interleave or clobber each other's entries. Second, a crash or power cut in the middle of an append can leave half an entry behind. Third, a line break typed or pasted into a box starts a stray line in the file. Each append should land whole or not at all, even under these conditions. A failure message should say what became of the file. Reading a file back for printing should refuse anything that is not a regular file or is too large.

Today this header declares encode_windows31j and decode_windows31j beside the output helpers. The teaching loader builds its own QStringDecoder for the same code page. I want one shared place for the code page, so I move both functions out and include that place here. Existing callers of encode_windows31j and decode_windows31j through this header then keep compiling, and the teaching loader can use decode_windows31j too. output_entry takes the box texts as they are, so an embedded "\r\n", "\r" or "\n" would become a line of its own in the file. I replace each one with one blank, and a "\r\n" pair also becomes a single blank, not two. The entry then stays exactly five CR LF lines.

append_to_file currently writes through QFile. On failure it cuts the file back to its former length. That is wrong once another instance appends in between, because the cut would take their bytes too. It also does nothing if the process dies part-way. Rather than keep truncating to a remembered length, I take an advisory flock on the descriptor for the whole append and wait a bounded while for another holder. I write an intent record to an append journal so a later run can roll back an unfinished append, and I sync before reporting success. On failure only this append's own bytes are cut. A file this call created is still removed. The returned reason must say what happened to the file. The header comment has to promise all of this.

read_windows31j_file should open only a regular file, capped at kMaxPrintedFileBytes. Tests should pin down several things: line breaks in boxes become blanks with exactly five CR LF per entry; broken bytes decode to U+FFFD without a lead byte swallowing CR or LF; and a file that is too big to print gives the refusal message while the entry is still written.